The file-layer test for the results I/O currently reaches outside the file layer. It pulls in the application's form header and checks where the default results folder points on Windows and elsewhere. It also leans on file-identity and size details rather than on what was actually written. The test should exercise only the file layer's read, write, append, replace, copy, list and folder calls, so it builds and runs without the app code. It should also confirm that creating a nested folder brings its missing parents with it, since the logger relies on that.

Right now `EveryCallKeepsTheBytesExact` first creates the test's own folder with `makeFolder`. It writes a source file full of awkward bytes (carriage returns, bare line feeds, a 0x1A) and then drives four ways of producing a file: write, a two-part append, replace and copy. Each is checked by reading back and comparing. On top of that it checks `fileIdentity(path).size`, reads a tail range past the end, and compares identities of `copy` and `./copy`. It creates `sub/deeper` only near the end. A second test, `DefaultResultsFolder`, checks `defaultResultsFolder()` against `C:/Results` or `$HOME/Results`. That is why the file includes `app/form1.h` and `<cstdlib>`.

The problem is coupling. A test named for the file layer should not need the application's form header to compile, and the results-folder default is an app policy, not a file I/O property. The identity checks also tie the test to how identity and size are reported, when the contract that matters is that bytes come back exactly. So I am dropping `DefaultResultsFolder`, both includes, and the `fileIdentity` assertions. Whatever still covers the default folder probably belongs with the app's own tests, and I need to check whether anything else still includes `form1.h` for it.

I am not rewriting the identity checks in some other form. Instead I keep the one behaviour they guarded that users would notice: copying a file onto itself through a `./` alias is refused, and the file survives. After that refusal I read `copy` back and compare it with the original bytes. That pins "kept" more directly than a size comparison did.

The folder handling changes in one useful way. Rather than making the test's folder and later making `sub/deeper` inside it, I make `dir + "sub/deeper"` first, before anything else is written. This only passes if `makeFolder` creates every missing level, including the test's own folder, in one call. I should confirm that `OwnFolder` does not already create its folder, or the check is weaker than it looks. Having `sub` present when `listFolder` runs also matters. The expected list stays the five file names, so the test relies on the listing returning files and not subfolders. The final `fileExists` check on the folder itself still expects false.

The range read at offset 39 for 4 bytes stays and must return the `\r\n00` span, which sits right where a text-mode layer would mangle things. I am dropping the tail read that asked for 100 bytes from two before the end. Clamping past the end is a separate question from byte exactness, and I would rather not fix its behaviour in this test. The pre-fill of 200 `x` bytes before write, replace and copy stays, so truncation of a longer existing file is still caught. Append is left out of that pre-fill because it must build from nothing.

The test then pins down several things. Every way of producing a file yields exactly the source bytes, with no newline translation and no cut at 0x1A. Nested folder creation makes all missing parents. A self-copy is refused and leaves the contents intact. The listing shows only the five files. A missing file and a missing directory are reported as `FileNotFound` and `PathNotFound` respectively.